The conference engine's login and meeting-lookup errors do not use the real server's codes. A refused login always comes back as 4010 with HTTP 401. An unknown dialled meeting number gives 3010, and a wrong meeting password gives 3020. Clients built against the real server cannot tell these cases apart correctly. The engine also has no notion of a locked account or an account that is not in use.

The engine should answer as the real server does:
- Wrong or unknown credentials give code 2000 with 401.
- A locked account gives 2010 with 403, and an unused account gives 2020 with 403, but only when the password is correct.
- Unknown meeting numbers give 4205.
- Wrong meeting passwords give 6601.

Today the login test expects one code, 4010, for every refusal: wrong password, unknown account and empty account alike. The test hardcodes HTTP 401 whenever the code is nonzero. The meeting lookup tests expect 3010 for a number that resolves to nothing, and the password check expects 3020 on a mismatch. These numbers belong to the engine, not to the server it imitates. So the SDK side cannot hand clients the server's own codes. The SDK tests now expect KD_SERVER_ERROR_WRONG_CREDENTIALS and KD_SERVER_ERROR_ACCOUNT_LOCKED under KD_ERROR_TYPE_SERVER, which needs the engine to emit the matching server codes.

The seed users have no account state either, so there is nothing to lock. I add an accountState field to the seed. Dora is "locked" and Emil is "unused", and the engine's login has to honour that field. A user without the field probably defaults to active, because alice and bob still log in without it.

The HTTP status can no longer be inferred from whether there is an error code. Credential failures stay at 401, but account-state refusals are 403. I make status an explicit column beside errorCode and compare it on every row, including the successful 200 rows. For refusals I also check that no token comes back. A 403 carrying a usable token would defeat the point of the lock.

The important edge case is the ordering of checks. The state of an account must only be revealed after the password matches. Otherwise anyone could probe which accounts exist and which are locked. So "dora" with a wrong password must give exactly the same 2000/401 as an unknown account. I add that as its own row, with a comment saying why. The empty-account row also moves to 2000/401, which keeps empty input in the same bucket as any other bad credential.

Two more users in the seed means the user listing after a successful login returns four entries instead of two, so that count changes. On the meeting side, the unknown-number and dial-string rows move to 4205, and the wrong-password check moves to 6601. The other columns of those rows stay as they are. Other tests assert the old meeting codes too: the meeting-kinds test checks a terminated meeting and "nobody's number". They need the same switch to 4205. Any other place in the project still using 3010, 3020 or 4010 as engine codes still needs a look.

The tests should pin down four things:
- the exact code and status pair for each login outcome;
- the absence of a token on every refusal;
- that a locked account with the wrong password looks like a wrong password;
- that the meeting lookup and meeting password codes are the server's.

The feature flag check after login stays as it is, since nothing about it changes.